Setting a KDE Plasma wallpaper from a file whose name is not valid UTF-8, such as an old Latin-1 name, hands Plasma a file URI that does not point at that file. The Image URI has to percent-encode the name's actual bytes so Plasma opens the same file on disk.

Right now setWallpaperCall builds the Image parameter by taking QFileInfo(path).absoluteFilePath(), making it a URL with QUrl::fromLocalFile and printing it with toString(QUrl::FullyEncoded). QUrl encodes the QString as UTF-8. A name whose raw bytes were not UTF-8 has been decoded into other code points, so the URI carries different bytes and names a file that does not exist. The GNOME backend has the same problem, and its fileUri helper is being moved onto the shared FileNames::fileUri, which percent-encodes from the name's bytes.

I'll call FileNames::fileUri on the absolute path here too rather than writing a second Plasma-only encoder, so both desktops produce the same URI. Valid UTF-8 names should come out as before. The screen index and the image plugin argument stay as they are. A test should build the call for a "not UTF-8" name and check that the URI's percent-decoded path, read back through FileNames::decodeName, gives the original path. Probably the existing Plasma URI test can just pick up the new data row.